The OS layer still uses English names: the header platform/os/File.h and the types os::File, os::Error, os::FileStatus and os::EntryType. The rest of the platform and dbf code is named in French, so callers mix vocabularies. The layer's public names should be brought in line with the project's French naming.

This header declares FromSystem, which turns an OS failure on a table into the French error the user reads, with `outcome` describing what became of the posting. It includes platform/os/File.h and takes a const os::Error&. Once the OS header becomes Fichier.h and the error type becomes ErreurOs, this declaration has to follow. Otherwise it names a type that no longer exists and stops matching its definition. The include changes and the parameter type changes. Nothing else in this header moves.

I rename outright rather than keep aliases from the old names, so the English names don't linger. Every user has to move at once. That means the definition of FromSystem and its Kind cases, the catches in Lock and in the SQLite module's Guard, VerrouFichier's file handle, the file reader's FileStatus and EntryType uses, DeplacerSansEcraser, and the internal KindOf. The enumerator names themselves (NoSpace, Regular and so on) stay as they are. Behaviour must not change. The existing tests for the French messages on a full disk, a read-only table and a missing table should pass untouched, and a clean build is the real check.